Binary property lists that refer to one object many times are refused today as too expansive, or copied once per reference. Ordinary writers store a repeated string once and point at it, so real files get rejected. Each object should be read once, with every reference sharing that one value. Such files should then load at a cost that tracks the file, not the number of references.

Right now the binary reader decodes an object afresh at every reference to its index. A string cited 8 times becomes 8 copies. A chain of arrays that each hold the next one twice would expand to 2^40 arrays over 40 levels. To stay bounded, the reader refuses such files with TooExpansive once the copies outgrow a few times the file. That also rejects legitimate files. I want to keep, per object index, what it decoded to: an m_slots vector with one Slot per object, live while read() runs. A later reference then takes the stored PlistValue, which shares its storage (sharesWith). decodeKey should also produce a PlistValue rather than a std::string, so keys can come from the same slots.

The catch is the selection. A string or data value reads the same under any selection. A container's built value depends on the selection it was read with, so the slot records readWith. For strings, data and containers decoded only to be checked, it holds a mark instead. A reuse must match. Sharing has a cost on output: written out as XML, the shared parts repeat. So the writer should stop past kMaxPropertyListBytes, and writes should check that the bytes read back. Tests should pin down that 12 and 5000 references read with no failure and share one string, and that the 40-level chain reads with each level's two entries shared.